Each offline recognizer builds its own CPU tensors by hand before calling the encoder or decoder. It creates a memory-info object, declares a separate shape array and calls Ort::Value::CreateTensor with the data pointer, element count and shape. This boilerplate is repeated across the FireRedASR, Canary, Moonshine, Cohere and Qwen3-ASR paths and is easy to get subtly wrong. The FireRedASR recognizer should build its encoder inputs in the same compact, shared way as the rest.

In DecodeStream, the FireRedASR recognizer applies CMVN to the features and then builds two tensors inline. It first creates a CPU Ort::MemoryInfo. The pair is a std::array shape {1, num_frames, dim} over features, plus a one-element shape over the int64 length, all passed to model_->ForwardEncoder. The same few lines appear in the Canary, Moonshine, Cohere and Qwen3-ASR paths, and Qwen3 even has a private HostTensor template for it. I'm moving all of them to a shared TensorOver helper from onnx-utils.h. It takes a pointer to a vector or a scalar plus a braced shape, so each call site becomes one line. I prefer this over promoting Qwen3's HostTensor, because that one still makes every caller pass a memory-info object and an element count.

Here I include onnx-utils.h and drop <array>, which nothing else in the file should need now. I also remove the memory, shape and length_shape locals. length has to stay a named int64_t local, because the tensor only views its storage. features must likewise outlive ForwardEncoder, which it does because it lives for the whole function. A test should check that decoding still gives the same result. It should also check that TensorOver's element count matches the product of the shape for both the vector and the scalar overloads.